Saving and loading pictures report failure in too many different ways. The bitmap writer returns its own status enum and takes an optional error string pointer. The bitmap reader returns yet another status. The picture-level save and read calls return a bool or a null pointer with a separate string. Callers cannot tell "couldn't create the file" apart from "the write ran out of space". Messages also don't consistently name the file or give the system's reason.

I want one common result for every image read and write. It should carry a status the caller can act on and a single-sentence message that names the file and its cause.

Today EncodeBitmap and WriteBitmapFile return a BitmapWriteStatus with three values: Ok, UnsupportedImage for an image with no pixels, and WriteFailed. WriteBitmapFile also fills an optional std::string* error. That means a missing directory and a file-size limit hit halfway through both come back as WriteFailed. The caller only learns which by searching the string. The tests do exactly that today, checking that the error is non-empty or that it contains the path. The reader side has BitmapReadResult with its own status, image and palette. Picture-level calls such as SavePicture and ReadPictureRgb use bool or pointer returns plus an out-string.

My plan is to drop BitmapWriteStatus and have the writers return the shared ImageResult, which holds a status and a message and has Ok(). Its status values include kUnsupported, kCannotOpen and kWriteFailed. Putting the message in the return value removes the out-parameter, so every caller gets the text without asking for it. I considered keeping a per-format enum and adding a message beside it. That would leave every format with its own vocabulary and push callers into writing translation switches, so I am not doing it. The reader should follow the same pattern. BitmapReadResult derives from PictureRead, which already carries the image, palette and message. It keeps its bitmap-specific detail as bitmapStatus and flags, so nothing the decoder reports is lost.

Opening and writing need separate statuses. If the temporary or target file cannot be created, the result is kCannotOpen with "Unable to create file <path>: <strerror>". If a write fails afterwards, the result is kWriteFailed with "Error writing file <path>: <strerror>". An image with no pixels stays a distinct failure, kUnsupported, so a default ImageBuffer still reports that. Messages should be one sentence with no trailing line feed. The picture tests are to expect library messages like "Not a JPEG file" to arrive with that newline removed.

The failed-save case has to keep its behaviour. Under a file-size limit of 1000 bytes, a 100×100 picture needs roughly 30 kB. The save must fail with kWriteFailed and the reason "File too large", and the old file's bytes must be untouched. No temporary file may be left in the directory. Writing into a directory that does not exist must report kCannotOpen with "No such file or directory". I want the tests to pin the full message strings, not just check for a substring. That way the wording and the file name are part of the contract.

Everything that called the old API has to move over. SavePicture returns ImageResult. ReadPictureRgb returns a PictureRead, and for an indexed bitmap it expands to RGB and leaves the palette empty. The bitmap tests that compared against BitmapWriteStatus::Ok switch to .Ok(). The header drops the enum and includes the image result header. Other call sites in the UI probably relied on the bool and pointer returns, and they still need a look.

Beyond those message tests, the existing checks stay as they are: header fields, colour tables at 1, 4 and 8 bits, and round trips at every depth. Only their status assertions change. Some nearby lines in these files are reformatted to the project's line width and access-specifier indentation while I am editing them. That is cosmetic.